When a password is given without --encryption, the builder always encrypts entries with AES-256. Some builds of the builder carry a stub that cannot decode AES entries, so a user who just types --password gets a self-extractor that will not open its own files. 7-Zip and libarchive can still open it, but the stub cannot. The default should follow what the build's stub can open: AES where it can, the traditional scheme otherwise. An explicit choice should still be honoured. The help text and --version should tell users which default applies.

Today ParseCommandLine sets o.ZipCrypto only from p.Encryption == "zipcrypto", so an absent --encryption always means AES. Build then sets w.Aes = !o.ZipCrypto. Nothing checks whether the stub being embedded was built with AES decoding (SFX_STUB_AES). For a stub without it, the default output is a file whose entries that stub cannot decode. The user only finds this out when the installer fails to extract.

The builder is compiled together with a particular stub, so I plan to expose a compile-time switch, MKSFX_AES_DEFAULT, as a constant StubOpensAes. The build system will need to set that macro in line with the stub's configuration; that still needs wiring outside this file. I could instead try to inspect the embedded stub at run time. But EmbeddedStubSize can be zero and --stub FILE can supply any stub, so a build-time fact is the simplest honest answer. The default becomes !StubOpensAes when --encryption is absent. An explicit --encryption keeps its meaning: aes still produces AES even for a stub that cannot open it, because 7-Zip and libarchive can, and someone may want exactly that. In that case, when a password is set and AES is chosen with such a stub, Build emits a Note saying the stub cannot open AES entries and that --encryption zipcrypto makes a file it opens. Note presumably respects quiet mode; that needs a look.

The help text can no longer say "AES-256, the default". It will say AES is the default where this build's stub opens it and point to --version. --version gains a line saying which scheme is the default and whether the stub opens AES entries. That line is printed whether or not a stub is carried, so the "stub: none carried" message becomes a separate check on EmbeddedStubSize == 0 rather than an else branch. Scripts and tests can look for "AES-256 by default" in that output.

Existing tests that relied on AES being the implicit default need --encryption aes spelled out. This covers the round-trip tests with Aes readers, the verify-flips AES case, and the reporting test that flips a byte behind the salt and verifier. The flips test should decide AES from the presence of "aes" in its options, not from the absence of "zipcrypto". The Windows test with a Korean password can drop its explicit zipcrypto, because the default now opens in that stub.

A test should pin down that a password-only build picks the scheme --version announces. Concretely, --info should report "AES-256, AE-2" exactly when --version says "AES-256 by default". With explicit flags, each scheme should still round-trip.